The protocol page test checks that each example decodes to the fields it names, but an example with stray bytes after its fields still passes, because receivers ignore trailing bytes. The test should reject such examples so the documented frames stay exact.

The ProtocolPage test decodes each example into a gob. It picks describeRequest or describeEvent based on whether the first stored byte is below GobStatus, and compares the result with example.fields. It then checks that the prefix matches what encodeGobPrefix writes for gob.size(). Receivers ignore bytes that come after a gob's fields. So an example carrying extra junk at the end decodes to exactly the same fields string, and nothing in the test notices. The prefix check doesn't help either, because it only compares the prefix to the gob's own size, which includes those extra bytes.

The fix is to assert gob.atEnd() right after the field comparison, with a message saying bytes follow the fields. That way the codec must have consumed every byte. I'm also rewording the prefix comment, since "the same fields make the same frame" no longer describes what that check adds. I'm not re-encoding the fields and comparing whole frames, because the prefix forms differ and the existing prefix comparison already covers that part.